When the cloud exchange times out, its background task can still be running. Today nothing prevents the main window from closing while that task is alive, so the program can shut down under it. The main window should refuse to close until every exchange task has ended.

Right now the exchange runs in a background task started from the solve window through Начать_задачу_обмена. The window's timer can report a time-out while Обмен_с_облаком_расчета is still running in that task. TMainForm::closeEvent only asks Запрос_закрытия_главного_окна. It has no way to know a task is still alive, so the application can exit and tear down state the task still uses. I want a process-wide count of live tasks. The task holds a non-copyable guard for its whole run: the constructor increments the count and the destructor decrements it. A guard is harder to get wrong than paired calls on every exit path, exceptions included. The count is probably atomic because guards are made and destroyed on worker threads. I still need to check that the task body really creates the guard.

closeEvent then ignores the close while Задач_обмена_выполняется() is above zero. The solve window also needs a way to inject the exchange function, so a test can hold the task open. The test should pin down several things. The count stays at 1 after the time-out. Esc, the close button and the frame are refused, and FormCloseQuery returns false. Once the task is released, the count drops to 0 and closing succeeds.